The talk log records the numbers a user has dialled, but it is created with whatever default permissions the process gets, so other accounts on the machine can usually read it. Logs written by earlier versions stay that open. Also, if something other than a plain file sits at the log's path, such as a FIFO or a device, appending, clearing or reading the log can hang or act on that object. The log should be readable by its owner alone, an existing open log should be tightened when it is next written, and anything that is not a regular file should be left untouched.

Today AppendTalkLogLine, ReadTalkLog and TruncateTalkLog all call std::fopen with "ab", "rb" and "wb". When fopen creates the file, its mode comes from the umask, so it is typically readable by group and others. fopen also opens whatever is at the path. An open on a FIFO can block waiting for a peer, and a device would be read from or written to as if it were the log.

fopen cannot pass a creation mode, and it cannot inspect the file before committing to it. So for the two write paths I want a small helper that calls ::open with O_WRONLY | O_CREAT, mode 0600, and O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The caller supplies O_APPEND or O_TRUNC. The helper then fstats the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK keeps the open on a FIFO from waiting; once the file is confirmed regular, I clear the flag with fcntl so writes behave normally. If the file already has group or other bits and belongs to the effective user, I fchmod it to 0600. This tightens old logs without touching files owned by someone else. At the end, fdopen with the matching "ab" or "wb" mode, closing the descriptor if fdopen fails, so the rest of each function keeps working on a FILE*. For reading, the project already has FopenRegularFileForReading in RegularFile.h, which the CVarloApp changes also rely on, so ReadTalkLog should use it rather than a second copy of the same check.

Some edge cases remain. An fchmod failure is ignored, so the write still goes ahead. A directory or FIFO at the path now makes append and truncate return false, and makes read return an empty string. The stored line ending and the chunked reading stay as they are.

The same concern applies to the calls file. The user profile should save it with 0600 instead of CFile::kDefaultPermissions. Tests should check:
- a newly created log has mode 0600;
- a pre-existing 0644 log becomes 0600 after an append or truncate;
- a FIFO at the path makes all three functions fail promptly without blocking;
- appended text still ends with "\r\r\n".